When a backup restore is cut short, for example by a crash or a power cut partway through replacing the program's files, a later start can leave the folder half old and half new. Worse, the start-up cleanup of leftover temporary files can delete the very copies needed to finish or undo that restore. The wanted outcome is that an interrupted restore is always finished or rolled back whole on the next start, with none of its files lost first.

The temp-file module recognises its own leftovers through tempNamePattern: a hidden name carrying the morvane marker, six random letters, and then either .tmp (optionally with a library's six-letter suffix) or .old. removeLeftoverTempFiles deletes matches older than a given time. The restore code is moving from an in-memory replace-and-put-back loop to a recorded replacement, with a record file and an undo file beside the targets, so a start can redo or reverse it. Those new files need names the cleaner recognises, so I am adding rec and undo to the pattern's final alternative. The cleaner also must not touch the .tmp and .old files that a record still refers to. Rather than work out which files each record names, the cleaner returns 0 before it deletes anything whenever a rec or undo file is in the folder. Nothing is lost by this: a start that finishes the record removes those files, and the next cleanup runs normally.

The restore code keeps its own directory fsync helper, which takes a file path. I am moving it here as syncFolder, which takes the folder itself, so the recovery path and the restore can share it. A test should check two cases: with a record present, nothing at all is removed, even stale .tmp files; with no record, the old behaviour is unchanged.